The environment abstraction cannot report the desktop's window frame and caption sizes, set up COM for a thread, or give the locale's decimal and thousands separators. Framework code needing these must go through the environment, so every platform, including POSIX, has to answer sensibly.

The Env interface is gaining frame metrics, COM initialization and number formats, so PosixEnv, which is final and overrides every pure virtual, stops compiling until it declares them. On POSIX there are no windows and no COM. The interface comment says frame metrics are all 0 where nothing draws windows, so returning a default WindowFrameMetrics inline is enough. InitializeCom must return false on platforms without COM, and UninitializeCom then has nothing to balance, so it stays empty. I place these beside DisplayColorDepth, which already returns nothing, to keep the display-ish stubs together.

Number formats are real data on POSIX, because the C locale carries separators. So I only declare NumberFormats here and implement it out of line next to DateTimeFormats, delegating to NumberFormatsOf("") from a posix_number_locale helper. A test should check that FrameMetrics is all zeros and InitializeCom is false on POSIX, and that the number separators come from the environment's locale.